Focus handling does not match how the legacy runtime behaves. A text box inside a disabled frame still reports that it can take the focus, and so do its clicks. Giving the focus to a control on a form that is not active leaves the other form active and raises no Activate. Calling SetFocus on a form drops that form's active control instead of bringing the form forward. The port needs these to behave like the original so that programs that move focus between forms work as they did.

Today Form::SetFocusTo checks the control's own form, CanFocus and the form's visible and enabled state. It then swaps active_control_ and raises LostFocus and GotFocus. It never touches the shell, so the active form stays where it was. Form::SetFocus is really "clear the focus": it unhooks the active control and raises its LostFocus, and SetFocusTo(nullptr) routes there. Shell::UserClick looks only at the control's own visible and enabled flags, so a control inside a disabled Frame is still reachable. CanFocus probably has the same blind spot.

I'll give the shell a public Activate(Form&) that requests activation only for a loaded, visible form that is not already active. SetFocusTo with a control calls it, and so does Form::SetFocus. SetFocus then throws kErrInvalidCall on a hidden or disabled form and leaves active_control_ alone. Clearing the focus stays possible through SetFocusTo(nullptr), which no longer calls SetFocus, so the caller in the select-text test has to switch to it. A small Reachable helper walks the container chain for UserClick. CanFocus should apply the same rule and still exclude kinds such as Label and Frame. I'd rather do that than special-case frames in every caller.

The tests should pin down several things. A text box in a frame stops being focusable once the frame is disabled. Hidden controls, labels and frames never take the focus, while a plain text box does. Focusing a control on a background form makes that form active and raises its Activate exactly once. A later form-level SetFocus switches back and leaves the other form's active control in place.